Scripts and motion files feed numbers straight into the motion-layer arithmetic: the script's motion id, each track's priority offset and coordinates, the stage origin, and opacities. Extreme values such as an id of INT32_MIN or INT32_MAX, or a large offset or position, make these 32-bit sums and products overflow. That is undefined behaviour and can give wrapped, nonsensical layer priorities, positions or opacities. Out-of-range inputs should instead give the nearest representable 32-bit value, so a malformed file or script still draws predictably. Ordinary values must behave exactly as they do today.

Today the motion code does all of its arithmetic in plain i32. `LoadMmv` sets `basePriority_` to 100 plus four times the absolute value of the id, and negates the id by hand. That negation already overflows for INT32_MIN, and the multiply overflows for any id above roughly half a billion. `Attach` adds `track_.priorityOffset`, which comes from the file, to the owner's base priority. `Evaluate` adds the interpolated track coordinates to `origin`. `ShowImage` and `SetOpacity` multiply two opacities together before dividing by 255. Every one of these operands is read from a motion file or handed over by a script, so none of them is bounded, and signed overflow in any of them is undefined.

The cause is the same everywhere, so I want a single idea applied everywhere: do the sum or product in i64 and clamp the result into the i32 range. A small `Saturated` helper covers the sums, and `ScaledOpacity` wraps the multiply-then-divide. I could reject bad ids or offsets instead. But `LoadMmv` has no natural place to fail on an id, and a file with an odd offset should still load. Wrapping would keep the current garbage. Clamping also matches how the character layer manager's `MainPriority` and `OverlayPriority` are being changed to hold script-driven priorities to 32 bits. I use `std::abs` on the id widened to i64, so INT32_MIN has a positive counterpart, and clamp after adding 100. An id of INT32_MIN or INT32_MAX therefore lands on INT32_MAX. Because i64 has so much headroom, the widened intermediates cannot overflow: four times 2^31 plus 100, or the product of two 32-bit opacities, both fit easily.

Some edge cases need thought. For the coordinates, I clamp each axis separately, so a far-off-screen layer still gets a defined point. For opacity, clamping after the divide only matters when a value is far outside 0 to 255. Clamping the final opacity into 0 to 255 is not part of this job, and I won't change how the compositor treats it. `basePriority_` is still computed before the slot check, as now. For normal inputs, every result must come out identical to today's: the same priorities, the same pixel positions, and the same truncating division by 255.

The source needs `<cstdint>` for the INT32 limits and `<cstdlib>` for `std::abs`. Other places that derive priorities from script ids are probably worth a look. The character layer manager is getting the same treatment, including its `Key` mapping INT32_MIN to INT32_MAX.

Tests should pin down several things. Loading with id INT32_MIN and INT32_MAX should yield a base priority of INT32_MAX, and a small id should still give 100 + 4·|id|. A track whose priority offset pushes the sum past either limit should saturate. An origin near INT32_MAX plus a positive track coordinate should clamp rather than wrap. An owner opacity of 255 combined with a track opacity should still match the old integer result.